The codebase's formatting is inconsistent. Some short statements are broken over two lines, some long lines run far past the usual width, and switch cases sit at the same indent as the switch. The source should follow one consistent layout so diffs stay readable. Behaviour must not change.

In JoinableStatement, the check that returns false when the first token is DELIMITER, CALL or EXECUTE is split across two lines. On a single line it fits within the width the project's formatter allows, so I join it there. In the other files the same pass goes the other way. It wraps the overlong Refuse call and the error-message concatenation in AddLine, expands IsBlank and IsLetter into full bodies, and indents the case labels under the switch in TakeClientLine. It also collapses Unterminated onto one line. These look like the output of one column-limit and indent configuration, probably a formatter config applied across the code, not hand edits.

Nothing in the logic moves. The conditions, returned values and message texts stay byte-for-byte the same, only whitespace and line breaks differ. So no test needs new assertions. The existing splitter and lexer tests should pass unchanged, and a rebuild would confirm it.